Print runs cannot put artwork under the serial numbers. Users who number pre-designed tickets want to name a PDF page as the background, choose whether it actually prints or only shows in the preview (for pre-printed stock), and set it from the settings file, the command line or the window. A reprint has to land on the same artwork its serials were first printed on. If that artwork file has since changed, the user should be asked before the reprint goes ahead rather than silently getting different tickets.

Right now a print request carries a page, a layout and an optional resume record, but no artwork. The plan built from it has a count, the questions, the runs it was checked against and a starting sheet, but no artwork. PlanReprint goes through the journal to find the run that printed the serials, preferring one under today's prefix and suffix. It copies that run's prefix, suffix and digits and then returns nothing. So once it finishes, the caller no longer knows which run it found.

I'm giving the request a ticket::TTemplate whose File is already absolute, and giving the plan an optional pdftemplate::TArtwork that holds the artwork as read and checked. PlanReprint will return the run it found. It will also take the artwork from that run's templateName, and a run with an empty name reprints with no artwork. I could have had CheckArtwork search the journal a second time. Returning the record avoids doing that search twice and keeps both steps agreeing on the same run. CheckArtwork takes a pointer that may be null, which covers a plain print with no run behind it. A resume passes its own record. When a reprint's file is not the one its serials were printed on, CheckArtwork raises a new ArtworkChanged question, which joins Misprint and Large. I still need to check how the file is compared to the recorded run.

Edge cases to cover: a reprint whose run had no template, a journal that names no run, and a resume. The command line needs template, no-template and template-page options, and the window needs a Template menu and a preview underlay. Tests should confirm that a reprint takes the recorded template even when the settings name a different one, and that a changed file asks the question.